Today the listing of a folder's history labels can only be used inside the history loader's own file. Other code, such as a symbol picker for a chosen folder, needs the same labels. These are the folder's histories without events files, in name order with letter case set aside, and with a label found in two letter cases given once. It should get that list from the same logic rather than repeat it.

At present FolderLabels sits in the loader file's anonymous namespace. It walks FolderEntries, skips events files, and strips each of kExtensions from the names. It then sorts with a comparator that compares the lowercased names first and, on a tie, the plain strings, so capitals come first. A std::unique pass with EqualsIgnoringCase then keeps the first of each case-variant group, so KO is kept of KO and ko. Since it is internal, nothing outside the file can use it. A second copy elsewhere would drift, for example if the extension list changes.

I'll move the body out of the anonymous namespace unchanged as HistoryFolderLabels and declare it in the header. The header comment will state its ordering and case rule so callers can rely on them. The old callers of FolderLabels in that file need renaming. A test should pin down that events files are left out, that the order ignores case, and that KO survives over ko. Whatever new caller wants the function still needs a look.